The key-filter test for numeric entry spends eleven hand-picked cases and a helper struct to check which keys are accepted with and without a decimal point. Most of the rejected keys say the same thing. The suite is being trimmed across several files, and this test should shrink the same way without losing what it guards. It must still cover digits, backspace, the point only where allowed, and non-ASCII digits.

Today the test declares an anonymous struct of key, withPoint and withoutPoint. It fills an array with eleven entries and loops over them, checking EntryKeys::Accepts both ways. The rejected keys are ',', '-', '+', 'e', space and the micro sign. They are arbitrary punctuation, and none of them sits where a digit check would most likely go wrong. What matters is the edges of the digit range. '/' sits just below '0' and ':' just above '9', so those two pin an off-by-one in a range comparison far better than the scattered characters. I keep '0', '9', '\b', '.' (accepted only with a point) and the Arabic-Indic three. The last one shows that only ASCII digits count.

For the loop itself I iterate a braced list of tuples with structured bindings instead of declaring a struct. The first element is spelled std::tuple, so the rest deduce to the same char32_t/bool/bool type. That needs <tuple>. The failure message keeps the key as a uint32_t so a failing case is identifiable. Both the point and no-point results are still checked for every key.